When the link drops or the watchdog fires during a script upload or loader-mode check, the same failure is reported two or three times. An upload can also look finished when its transport vanished mid-transfer, or when the file can't be opened after the header already told the unit to expect data. These cases should cancel the upload cleanly and report the failure exactly once.

Today loaderModeCheck keeps retrying. It sends the text, then the loader-mode command, then carriage returns with 500, 2500 and 2000 ms pauses. It then shows its own error even when a lost link or the watchdog has already been reported and the cancel flag set. scriptUpload does the same with its second prompt attempt and its error message. Upload is worse. UploadButtonClick checks serialOpen() on its own, and transferBlocks never learns which transport it started on. So a transport that disappears partway can leave the run looking complete. When openUploadFile fails after a script header, the button simply returns, and the unit is left waiting for data that never comes.

I'll add runCancelled() to the header as a readable wrapper over cancelFlag() != 0, and use it to skip retries and silence duplicate messages. I'll move the retry ladder into reachLoaderPrompt so it can bail out between steps. I'll capture activeTransport() once when the upload begins and pass it to transferBlocks, with transferLinkLost checking that transport per block. A failed open when promptAfterUpload is set marks the run cancelled and goes through reportCancelledUpload. Tests should pin down three things: a hang-up at several points gives one report and a cancelled upload, a file vanishing after the header counts as a failure, and a non-UTF-8 file name still uploads byte-identically.